When a disc volume opens a local file, it checks that the file opened is the same regular file it looked at, so a path swapped between the look and the open is caught. That check reaches around the environment layer with a raw fstat on the descriptor, and it silently passes for files without a descriptor. It also cannot be exercised through fault injection. The file-open check should go through the environment like every other file query, and it should fail when the file's status cannot be had.

Today DiscFile::Open pulls NativeHandle() from the ReadableFile and calls ::fstat itself, checking that st_mode is a regular file and comparing st_dev and st_ino against the FileInfo from the earlier Stat. It only does this when the handle is non-negative, so test files with no descriptor skip the check entirely. The fault-injection env cannot intercept it. I'll give ReadableFile a virtual Stat(FileInfo*) const that fills the same FileInfo the path-based Stat uses. The base version returns ENOTSUP via Status::FromErrno, which needs <cerrno> in the header. The POSIX file will fstat its fd and reuse FillInfo. The fault wrapper will route the call through CheckCall as FaultKind::kStat, so an open file's status counts as a stat of its path. DiscFile then compares is_regular, device and inode, and it treats a failed Stat as a mismatch.

That does change behaviour for handle-less files: they now fail the check instead of passing, so the disc-volume tests that use such files probably need a look. Tests should pin down two things. An open file keeps reporting its own device, inode and size after another file is renamed over its path. The fault env should fail an open file's Stat with the injected error, bump the kStat count, and succeed after Reset().